The scalar per-sample path in the fractal kernel, ComputeSample, has grown into one long function. It sets up the orbit, runs the iteration loop with picture mapping, escape, smoothing and cycle detection, does the end-of-sample bookkeeping, and writes the result planes, all with a dozen loose locals. It is hard to read, to review and to extend. I want it split into parts that each do one job, with identical output: the same depth, colour and cycle values and the same orbit-step counts for every sample.

Right now ComputeSample builds z, c and d from the plane point and the parameters, with MapC or MapD replacing c or d by the point. It then declares R, G, B, A, cycle, count and an End value, and runs a while loop on maxDepth_ > count. Inside the loop, failures, an opaque picture, an escape and a found cycle each set `end` and break. After the loop a switch on `end` fixes the final count and adds to steps_. Last, the depth, colour and cycle planes are written. Nothing in this is wrong. The problem is that the iteration, the picture mapping and the settling logic all share the same locals, so no piece can be read on its own.

I plan to gather the sample state into one struct, TOrbit, in the class declaration. It holds z, c and d, count starting at 1.0, cycle starting at 0, and the R/G/B/A accumulators starting at 0. That keeps the defaults the same as the old locals. ComputeSample then fills in z, c and d, resets the history exactly as before, calls Iterate, passes the result to Settle, and writes the planes from the orbit fields.

Iterate holds the loop. Each break becomes a return of the matching End, which works because nothing ran between the break and the switch. The mapper block moves into MapPictures, which needs a way to say "keep going". I add Continue to the End enum for that. The alternative is a bool plus an out-parameter, but using the one enum keeps the call site to a single comparison. The cost is that Settle's switch has to cover Continue, and I group it with Escaped as a no-op. MapPictures can be const because it only reads mapper_ and writes into the orbit. It must keep q at zero when w lies on an axis (w.re * w.im == 0), and it must still fail when 1/w is not finite.

Some details need care. The escape branch adds steps_ before it smooths count, and this has to stay inside Iterate, because Settle does nothing more for Escaped. The `cycles` flag was a local computed from history_.capacity > 0. Iterate recomputes it, and Settle tests history_.capacity > 0 directly. That is equivalent, since capacity does not change during a sample. At max depth, steps_ still gets maxDepth_ - 1 added and count is reset to 0 before the recorded-cycle pick can make it negative. For a cycle, count is negated after steps_ is incremented. Picture and Failed add the raw count.

The same refactor is worth doing on the SIMD side. There, the end-of-step block in TSimdRun (store, handle, push, max-depth end, refill) moves into a SettleStep template with the same statement order. It has to stay templated on kSlots so that the history push still compiles away when there is no history.

Tests should pin the behaviour exactly. Every plane must match the reference kernel bit for bit across escape, cycle, max-depth-with-recorded-cycle, and mapper cases: opaque, never opaque, and throwing. OrbitSteps totals must be unchanged too. The existing kernel comparisons, probably SamePlanes against ComputeWithKernel, already cover most of this. I still need to check that they include a run with smoothing and one where the mapper makes the picture opaque early.